The benchmark suite times the per-tick cost of several levels at a busy moment, the fall-enemy level among them. The "Right+Enemy" level is not covered. It is a horizontally scrolling level in which a pool of enemies chases the hero while he throws fireballs, which probably makes it one of the heaviest ticks in the game. Without a benchmark, a slowdown in its enemy or fireball handling would go unnoticed. I want a benchmark that measures one level tick of that level under heavy load: well into the level, the view scrolling, every enemy active, and fireballs in flight.

The file already holds busy-tick benchmarks such as BM_LevelFallEnemy2TickBusy. Each one builds a headless GL context, the fake app core, the game view and tilt fakes, and a JTAppContext. It then starts one level through a level manager that lists only that level, drives the hero to a demanding state, and times level->tick() wrapped in canvas beginTick/endTick. I'll follow the same shape for LevelRightEnemy, level number 29, so the numbers can be compared directly. I'll seed JTRandom with 29 so the platform and enemy layout is reproducible from run to run.

The hard part is reaching a busy state that holds up. The hero has to get 3000 units along without dying, so a fixed tilt value won't do. I'll write a small autopilot from the level's accessors: getHeroX, getHeroY, getHeroVy, and platformKind/platformX/platformY over VerticalLevel::kPlatformSlots. While rising, it steers toward the nearest standing platform ahead, more than 20 units in front, whose top (platformY + 32) lies below the apex the current jump can reach. I estimate that apex as vy*(vy+1/3)/2. While falling, it steers onto the highest standing platform whose top is at or below the hero. When no platform qualifies, it tilts fully right. The steering is clamped to [-1, 1] over a 40-unit span. This is only a heuristic, so the code must cope with it failing.

For fireballs, I'll inject a FakeTouch at (300, 100) every 40 ticks and clear it 5 ticks later, which is a tap ahead of the hero. This keeps projectiles in flight during the timed ticks as well. The sound queue on the fake core is cleared after every tick so it does not grow through a long run.

Game over is the main edge case. If the hero dies on the way to 3000, startBusy throws that level away and builds a fresh LevelRightEnemy. The RNG is not re-seeded there, so the next attempt gets a different layout and the loop ends in practice. Once the hero is far enough along, the enemies are made busy on purpose. Every enemy in getEnemyPool is placed ahead of the view and above it, at scrollX + 320 + 80*i and height 600, so all of them are chasing instead of only the ones that spawned naturally. The hero can also die during the timed loop. In that case I pause timing, rebuild the busy state, and resume, so setup never counts toward the per-tick time. SetItemsProcessed reports ticks per second.

Some things have to exist for this to compile. LevelRightEnemy must expose getHeroX, getHeroY, getHeroVy, getScrollX, getState, getEnemyPool and the platform accessors. LevelRightEnemy_Enemy must expose place(x, y) and have its own header. Those may need adding or making public, so I need to check that. The two headers are included just before a new anonymous namespace at the end of the file, which matches how the earlier level benchmarks appear to be laid out. At teardown I'll release the level and then detach the game view and the level manager from the context, the same as the sibling benchmarks, so nothing dangles past the end of the fakes' lifetimes.

What this should show is that the benchmark gets past setup: it reaches scroll 3000 in a reasonable time, and it never reports a tick on a level that is already over. If startBusy loops for a long time or the setup skips with an error, the autopilot or the placement needs another look.